Notes that another program writes into the vault's managed folder, such as Obsidian, only reach the engine after a manual reindex. The notes tree and search do not pick them up on their own. The health endpoint always reports that the notes watcher is off and that the vault holds zero docs, whatever the vault contains. I want outside edits to show up by themselves, with an event so the UI can refresh. Health should report whether watching is really active and give a doc count that matches the tree's total. A newly chosen managed folder should be created if it is missing and indexed without anyone asking.

Today the health route fills `obsidian_watcher_active` with false and `obsidian_doc_count` with 0, both constants. Nothing watches the managed folder, so the index only changes when a client calls reindex or the engine writes a note itself. A note edited in Obsidian stays stale in the tree and in search until someone triggers a reindex. The health fields exist but mean nothing.

I plan a `VaultWatcher` owned by `EngineServices`. It is built once the event bus exists, because it has to broadcast. When it sees a change it reindexes and emits `obsidian.changed` with the vault-relative paths. When the vault or managed folder is switched, it creates the folder if needed and indexes it in the background, then emits `obsidian.reindexed`. For health, I would rather pass a probe than give the route a direct dependency on the vault code. `add_health_route` takes a `NotesHealthProbe`, a function that returns `NotesHealth{watcher_active, doc_count}`, and calls it each time it builds an answer. `VaultIndex` gets `doc_count`, which takes the expected location and returns the tree's `total_docs`, or 0 when there is no vault. That way health and tree cannot disagree about what is being counted. The answer sits behind `AnswerCache` with `kHealthMaxAge`, so it can briefly lag the tree. The test therefore polls until the two agree, and does not assert right away.

The watcher creates a race in the existing reindex test. `IdsSurviveReindexRenamesMovesAndEdits` expects the exact result `{indexed: 2, removed: 1}`. If the watcher has already processed the delete, a manual reindex finds nothing left to remove. I loosen that test to check only `indexed` equals 2 and `tree()["total_docs"]` equals 2. Those are what the index holds afterwards, which is the property that matters. The missing-folder test gains checks that the unavailable tree still reports one doc and still shows `kept.md` with its id. The watcher must not treat a vanished folder as every note being deleted.

Some edge cases need care. The watcher may not be active the moment the engine starts, so the new test polls health for up to ten seconds before writing anything. Event order is not fixed. When switching to `Notes/Sub`, the first vault's own announcement can arrive first, so the test skips events until it sees `obsidian.reindexed` whose paths are exactly `Notes/Sub/there.md`. Paths in payloads are vault-relative and include the managed folder prefix, such as `Quorvell/Inbox/outside.md`. Non-ASCII content has to be indexed and searchable, so the test searches for the percent-encoded 外部 and expects the new note's id first.

Other code has to follow. Every caller of `add_health_route` needs a probe. The engine wiring still needs a look, to make sure the watcher is constructed after events exist and is stopped before the index it writes into. The watcher also has to follow `use_vault` changes instead of holding on to the old folder.

The tests should pin down four things. A file written from outside produces one `obsidian.changed` event with the right paths, and after it the note has an id, is found by search, and shows its front-matter title. Health eventually reports `obsidian_watcher_active` true and a doc count of 1, matching the tree. Pointing at an existing subfolder indexes its notes without a manual reindex. Pointing at a nonexistent `Made/Here` creates that directory within the deadline.